Pasting or duplicating a folder tree currently gives the copied records an order in memory that has nothing to do with the order in which they appear. Each level is created in one burst, and deeper levels follow in a back-to-front order. A view that walks the copied rows top to bottom therefore jumps all over memory. Copied subtrees should be laid out in the same order a top-down walk reaches them. The copies must still end up with the same structure, names, data and placeholder flags, at the same row under the target parent.

Today InsertCopies works in two passes. First it calls MakeRecord for every top-level source and splices those copies into the parent at `row`, then calls ChildrenChanged. After that it drains a stack of (source, copy) pairs. Each pop creates all of that node's children in a row, appends them with ChildAppended, and pushes them. Because the stack is last-in-first-out, the last top-level copy's subtree gets built first, and within it the last child's subtree. Record allocation order ends up as all top-level copies, then a mix of breadth and reverse depth. A view reading rows in display order strides badly through memory.

I want one depth-first, pre-order pass. I seed the stack with the sources in reverse and push each node's children in reverse, so pops come out in display order. Each pending entry carries the source node and the copy's parent instead of the copy itself, so the record is created at pop time. That makes allocation order match a top-down walk. When the copy's parent is the insertion `parent`, the copy is a top-level one: I collect it in `copies` and splice the whole batch at `row` with one ChildrenChanged at the end, as now. Otherwise I append it to its already-created parent with ChildAppended. A copy never equals the live `parent`, so that test reliably picks out top-level copies. Descendants are attached before the top-level copies join `parent`, but each ChildIndex is per node, so that should not matter.

One thing still needs a look. I now walk `original.Children` after MakeRecord has run. If `source` can be `*this` and `m_nodes` can reallocate, that reference would dangle. I should check how callers pass `source` and, if needed, copy what I need first.

A test should check three things: copied record ids rise in pre-order of the copied forest; the structure and order match the source; and name lookups through each copy's ChildIndex still work. It should cover several sources and nested levels.